The viewer can only draw at the resolution of whatever display adapter it detects, so a plot cannot be rendered at a larger or custom size, for example for a high-resolution image. Users want to ask for a display of a given width and height (such as --size=4000x3000) that takes the place of the adapter entirely, with the usual 16 VGA colours, and have plots scale to that size.

Today start_up works from the adapter the platform detects: it opens that adapter's mode and builds the pen colours from the mode's colour count, as the existing StartUp tests check. With AdapterKind::none there is nothing to open. I plan to give ViewerOptions a display_width and display_height. When they are set, start_up skips detection and opens a virtual display of that size through the kernel. That display uses the VGA's palette, so max_colour is 15, pen 1 maps to 15, and the pixel scales are (width−1)/220 and (height−1)/160. Building on the existing mode path, with its own mode number, is probably better than faking a VGA, because the image writer and the fitting code can then treat the size as a real mode.

The test should run with AdapterKind::none, so that passing shows the adapter is never consulted. It asks for 300×200 and checks the surface size and the pen colours. It draws a horizontal line across A-size paper at y 3000, clipped to P1–P2. Worked by hand, the line falls on row 121 and runs from column 7 to column 280, 274 pixels in all. That ties the normalised-to-pixel scale to the display's own size and not to any adapter's. The fuzzer and the benchmarks should exercise the sized path as well.